While watching a portal title's episode, there is no way to tell the player where the opening ends or where the credits start. Because of that, they cannot be skipped. The player's right-click menu should let the person mark both points for the title, and clear the marks, whenever an episode is playing.

Right now PlayerMenuEntries builds its menu from the Player alone. The menu has the key entries, tracks, speed, screenshot, and then opening a file or an address. Nothing in it knows whether the thing playing is a portal episode. PlayerCommand also has no values for marking. So the header needs three new commands for the opening end, the credits start and clearing the marks. PlayerMenuEntries also gets an episodePlays flag that defaults to false. The flag keeps the menu free of window state, and existing callers that pass only the player keep their current menu.

The caller supplies the flag from the window's CanMarkSkips. That probably depends on an OpeningCreditsSkip that can mark the current item. When the flag is on, the three entries go after the screenshot group, behind a separator. PlayerActions::Choose sends all three to an optional markSkip wiring, and it has to tolerate markSkip being unset. A test should check that the entries appear only when episodePlays is true, that their order is right, and that the file and address entries still come last.